When a brand's queue is drained, the run date stamped on each new part is read before the store connection is reopened. It should be read only once the store is open again, because that is the moment the run actually starts. The date should still be taken once per drain, so a drain that runs past midnight keeps its starting date. The price-differs flag also needs coverage for prices that differ by the smallest amount a currency can hold.

Today `Drain::run` sets `runDate_` from `mduDate::RunDate()` before it calls `DrainQueue`. `DrainQueue` then starts with `f.ReopenStore()`, so the date is read while the store is still disconnected. If the date source depends on the open connection, which is probably the case, parts end up with the wrong `RecDate`. I want to keep computing the date once per call, but only after the reconnection.

I could move `ReopenStore` out of `DrainQueue` and into every caller, but that spreads the reconnection across brands. I could also compute the date lazily inside `take`, but that mixes it into per-row reading. Instead, `DrainQueue` gets an optional `connected` callback that runs right after `ReopenStore` and before `CountStagedParts`. It defaults to empty, so other callers keep their current behaviour. `Drain::run` passes a lambda that sets `runDate_` only when `uses(Val::RunDate)`. The header comment needs to describe when the callback runs.

For the test, I open a V.46 store and assert that `cnStore().State()` is not 1 before the run. I then install a clock through `rt::SetClock` that returns one day when the state is 1 and the previous day otherwise, and restore the clock with a scope guard so other tests are unaffected. After insert, the single row's `RecDate` must be 25691210, the reopened-store day. Separately, I want to pin V.34's `PriceDiffers`. Equal prices give 0. A difference of 0.0001 on either price or sale gives 1. The flag must appear on both the main row and the replacement part's row.